A gallery backup writes the HTML pages it fetches only to crawl (the first gallery page and every thumbnail or image page) into the user's backup folder. They clutter it, can clash with a real file of the same name, and cause folders to be created only to hold them. These pages should live somewhere private for the length of the job and disappear afterwards, even if the job fails. Also, the time a job spends in its deliberate pause between files should never count as a stalled transfer.

Today `RunGalleryJob` fetches the first gallery page to `FirstPageFile(destination, id)`, which is the destination folder plus the id plus ".html". It then calls `CrawlFolder(destination, id)`, so the crawl reads that page from the user's folder. `ScanImagePage` does the same for each later page. It builds "temp" plus the page number plus ".htm" under `Host.Destination() + LocalSub` and calls `MakeLocalDirs` first, so a folder can appear in the backup just to hold a page that is then thrown away. `TransientFile` deletes the page afterwards, but a crash or an early return between fetch and scope can leave it behind. A picture whose name matches one of these page names would also collide with it.

I want every page file to go into one temporary folder that the engine owns. `ScratchDir()` will create a `QTemporaryDir` under `QDir::tempPath()` when it is first asked for one and return its path with a trailing slash. If the folder cannot be made, it throws `EFCreateError`, the same kind of failure as any other file that cannot be created. `RunGalleryJob` asks for a page name through `ScratchName()`, fetches into that folder and hands the folder and name to `CrawlFolder`. `ScanImagePage` does the same in place of the destination path.

The folder's lifetime is the hard part. A full job must remove it when the job ends, including when it ends by an exception. A walk started on its own may already have created one, and a nested job must not delete it out from under that walk. So I use a small RAII `ScratchScope` that owns the folder only when `scratch_` was empty on entry and resets it in its destructor. Otherwise it leaves the folder to the engine. Because `scratch_` is a `unique_ptr` to a Qt type, the engine's destructor moves out of line and is defaulted in the .cpp. In `ScanImagePage` I keep the `SafePlace` check on `LocalSub` with the old page name so its guard still applies. The `MakeLocalDirs` calls go away there. The picture download becomes responsible for making its own folder, and that needs confirming in `DownloadFile`.

Separately, `WatchdogTick` counts silent ticks while a transfer is watched. If the job is sleeping between files, that sleep is not a stall. So the tick returns false straight away while `pausing_` is set, before `StallCounter` is touched. I still need to check where `pausing_` is set and cleared around the host's pause.

Tests should pin these down. After a successful job and after a failed one, the destination holds no .html or .htm page files, and no folder exists that contains no picture. The scratch folder is gone after the job ends, but a folder that existed before the job survives it. A picture named like the gallery id plus ".html" is saved intact. A pause longer than the stall window does not cancel the next transfer.